Three places each carry their own private hex-digit helper, and they disagree. One of them maps any non-digit character to a value without rejecting it. We want one shared, case-insensitive hex-digit lookup used everywhere, so percent-decoding, digest validation and digest packing all agree on what a hex digit is.

Here PercentDecode uses a file-local HexValue that returns the digit's value in either case, or -1 for anything else. After seeing a '%', it checks that two more characters follow and rejects the sequence if either lookup is negative. The digest-packing code has its own HexValue returning uint8_t, which folds case with | 0x20 and never signals a bad character. The validation code has yet another helper, IsHexDigit. I'm putting a single constexpr HexDigitValue in engine/value_format.h, with the same -1 contract as the local version here. Because it is inline in the header, this text-only code doesn't need to link the digest library.

This file's behaviour shouldn't change. The new function's semantics match the old HexValue exactly, and the negative check still rejects malformed escapes. The other two files switch to the shared function as well. Tests should cover upper- and lowercase escapes, and confirm that a non-hex character after '%' still yields nullopt.